The scripted editing verbs (edit a cell, type into the open editor, press keys, report the editor's state) only accept the whole main window, though each needs just the cell editor, the table widget or the session. As a result the tests and the batch runner must build a full window to drive them. They should take only the pieces they actually use.

Right now EditCell, TypeIntoEditor, PressKeys and EditorLine each take a MainWindow&. They then reach into it for cellEditor(), tableView() or session(). The helper KeyTarget does the same thing to decide where a key lands: the editor while isOpen(), else the table view. That ties the header to the main window class for nothing more than three accessors. I'll make the signatures say what is used. EditCell takes Session& and CellEditor&. TypeIntoEditor and EditorLine take the editor, EditorLine a const one. PressKeys takes the editor plus a plain QWidget& for the table, and KeyTarget gets the same two arguments. The header then needs only forward declarations of QWidget, CellEditor and Session, and the source includes app/session.h instead of the window header.

The behaviour must stay exactly the same. EditCell still checks the row against session.table and the column range. It still refuses when the open editor won't commit. PressKeys still sends to the open editor first. Callers have to change too: the batch runner and the cell editor tests now pass window.cellEditor() and tableView() explicitly. The existing tests should still pass unchanged in meaning, including that Enter commits the editor rather than adding a row.